The library layer that builds JSON replies for the desktop state, module info and save-server results depends on the probe module's `compact_json` helper only to serialize. JSON compaction is a general utility, not a probe concern. It should live in shared utility code so other modules can use it without reaching into probe.

Right now `desktop_state_json`, `module_info_json` and `save_server_reply_json` all call `probe::compact_json`. That helper dumps an `ordered_json` with no indentation and `error_handler_t::replace`, so invalid UTF-8 gets replaced instead of throwing. The only reason this file needs probe is for that helper, plus `probe::diagnostic_to_json` in the save reply. Serialization fits better in util next to text helpers, so I'm moving the function into a new `util/json_text.hpp` inside the `qora` namespace. Lib and probe can then both reach it unqualified, since `qora::lib` and `qora::probe` sit under `qora`. I'm not adding a wrapper in probe, because it would keep the odd dependency in place.

The definition comes out of probe's source, and probe's `diagnostic_json` calls it unqualified. That file and its header probably need to include the new header and drop the old declaration. Any other `probe::compact_json` callers need a look too. The dump settings have to be identical, especially the replace error handler. A test should check that output is compact, keeps key order and replaces invalid UTF-8 rather than throwing.